The rcprint halftoning path still turns document pixels into ink values with its own arithmetic: C, M and Y are 255 minus R, G and B, black is their minimum, and black-only output uses a fixed luma formula. It ignores embedded ICC profiles, does no grey-component replacement and applies no measured tone curves, so greys and colours do not print like the other tools' output. Printing should convert colours through the tools' shared colour pipeline with the right ink set and curves for each mode and resolution, and areas outside the document should print as blank paper.

Today DiffusionHalftoner holds the Image and does everything itself. input(r) maps device row r to a source row (clamped to the last row), maps each input pixel to a source column (clamped to the last column), and writes inverted RGB plus K = min(C, M, Y). Modes 11 and 13 get K = 0, mode 10 puts one grey value in all four channels, and the one-ink variant gets 255 minus a weighted luma. This runs on every device row, even when several device rows come from the same 300 dpi document row. The arithmetic is the whole problem: no profile, no black generation, and none of the per-variant ink-split curves the engine carries.

The shared pipeline already covers profiles, grey-component replacement and tone curves, so I want rcprint to feed it rather than extend its own formulas. To do that the pipeline needs to know, per mode and resolution, which feed to use, whether black is printed and with which ink, and which tone key to look up. So I pull the variant choice out of the constructor into a plain plan built by a free function from mode, multiplier, resolution class and bytes per row. It records the variant (ink count, code, positions per pixel), the ink description for the pipeline, and the ink each of the mode's planes prints. The plane count then follows from that list instead of suppliedPlanes; I still need to check that both give the same count for every mode.

The feeds differ by mode. Mode 10 uses black only with one ink, otherwise six-ink black. Modes 15 and 20 get the photo feed with photo grey as the black ink. Other six-ink modes get a folded feed, because without the photo cartridge the light dots print in the dark ink. At 600 dpi those folded half dots print as whole dots, so their dark gain is 2. Four-ink modes get the plain feed. Here I narrow "photo" to 15 and 20, so above 600 dpi modes 13 and 14 take the four-ink variant, not six. Their light planes were never printed as light ink, so I believe that is right, but it changes their output and needs a look. Six-ink variants also need the engine's ink-split curves. Only the started context has those, so after the page starts the halftoner copies five 256-entry tables from kcmCurves into the plan. Callers must then build the pipeline from the halftoner's copy of the plan, not from the one they passed in.

The per-row conversion moves into a separate feeder. It converts each document row once through the pipeline, caches it by source row, and spreads it over the input pixels with a column table built up front. Columns past the document width become -1 and get zero ink. Rows at or past the document height return an all-zero buffer and reset the cache. This replaces the old clamping, which smeared the last row and column across any leftover device area. The halftoner's row() now takes the input bytes and keeps the same plane mapping. I use a memcpy for four-byte pixels and a direct byte copy for one-byte pixels.

deviceRows() goes away, so the caller has to work out the row count and drive the feeder and halftoner together. That call site needs updating, and so does anything that built an Image for this class.

Tests should check the plan for each mode and multiplier: the tone key, the feed, the dark gain, and the plane ink list and its length. For the feeder, they should check that input pixels past the document width and rows past its height are zero, and that device rows sharing a document row get identical input. For six-ink variants, a test should check that the curves are filled once the halftoner is ready.